When an unknown or malformed command-line option produces an error, the message shows the option exactly as it was typed. If that option contains control characters, such as an escape sequence or a line end, they reach the terminal and act on it. The error should still show what was typed, but in a harmless, readable form.

Right now errorText builds its message by concatenating kName, the error text, and the "Try '… --help'" hint. The error text carries the option the user passed, and it is passed through unchanged. An argument containing ESC sequences or a newline can therefore recolour the terminal, move the cursor, or split the message across lines. I want to keep the option visible so the user can see what went wrong. Dropping the message or stripping the characters would hide the very thing that was mistyped. Showing each control character as \x followed by two lowercase hex digits keeps it readable and unambiguous.

I will walk the string one QChar at a time and check for QChar::Other_Control. That category covers C0 and C1 controls, DEL included, and leaves printable non-ASCII text untouched, so accented option names still read normally. Each escape is zero-padded to width 2. Every Other_Control code point is at most 0x9F, so two digits always fit. Doing this inside errorText means every caller gets the same treatment, though the callers probably still need a look to confirm they all pass the raw option through here. A test should cover an option holding ESC and a newline, checking that the message contains "\x1b" and "\x0a" and ends with the single trailing line end. It should also check that ordinary and non-ASCII text appears unchanged.